Stitched 360 videos from handheld or helmet-mounted dual-fisheye cameras come out shaky, and the horizon drifts and tilts as the camera moves. Today the only orientation control is a fixed yaw, pitch and roll for the whole clip, so every bump in the footage shows in the panorama. The stitch command should be able to stabilize a video and, separately, hold the horizon level, with the user's own turn still applied on top. These options only make sense for video outputs and should be refused, like the other video-only options, when a run writes no video.

Right now stitchVideoJob builds a FramePreparer and hands the pipeline a prepare stage that only forwards the frame's pixels, index and output seconds to the preparer. Nothing varies the orientation per frame; the settings' yaw, pitch and roll are fixed for the clip. To steady the footage I need an orientation for each frame, taken from a smoothed camera path, and the prepare stage is the natural place to set it: I override prepared.orientation with the value the plan gives for that frame.

The main subtlety is which clock to look up. The pipeline's seconds is the presentation time in the output, which is shifted when the user passes --start or trims, whereas a motion plan is probably computed by reading the input file itself, so its times are on the file's timeline. Indexing the plan by output seconds would misalign every frame once a start offset is used. So VideoFrame gains fileSeconds, the pipeline fills it as seconds plus reader.shiftSeconds(), and the still-from-video path passes the raw pts time. I compute the plan once, before the stages are built, from the input, both lens tables, flip, swapLenses, the user's yaw/pitch/roll and the force flag, so the user's turn is composed into the path rather than fighting it. The plan is held in a shared_ptr to a const MotionPlan and captured by value in the prepare lambda, since prepare may run on another thread and the plan must outlive stitchVideoJob's locals; it is read-only there. When no motion option is wanted the plan stays null and frames keep whatever orientation the preparer gives them, as today.

Planning may take a while, so it reports through progress.message. The new options (--stabilize, --horizon-lock, --smooth, --motion, --motion-log) join the list refuseUnreadOptions rejects when no job writes video, and addMotionOptions registers them on the stitch command next to the video options.

Tests should pin that a trimmed run with --start looks up the plan at file time, not output time, that the options are refused for photo-only runs, and that without them the output is unchanged.